The fault sweep over copy, move and delete still finds two ways to lose or misname files. When a drive goes away for good, a temporary ZK*.$$$ file can stay behind in the target directory. On one drive, a single failed directory lookup makes a move rename a file to its upper-case short name. A copy over an old target of another letter case can also put the old file back under the wrong case, or leave the new copy under its short name. After any failure the target should hold one whole version under its own name. The quick sweep should then pass and run in every test run.

Today `Discard` ignores a failed `dos::Delete`, so a temporary copy stays on disk whenever the drive stops answering before it can be removed. `PutInPlace` sets the old target aside and, when the final rename fails, renames it back to `finalPath`. That is the source's name, not the old file's own name, so "MEETING notes.TXT" could come back as "Meeting Notes.txt". It then tries a short `fallback` and reports `kCopyLongName`, which leaves a file counted as copied under another name. `RenameAcross` and `MakeTarget` ask `LfnFindFirst` for the long name and quietly keep the upper-case component when the lookup fails. That is exactly the alias case the sweep found.

I want one rule everywhere. If a name cannot be looked up, the operation stops rather than guess. `PutInPlace` looks up the old target's long name before setting it aside and remembers it. If that lookup fails for any reason other than long names being unsupported (`kErrInvalidFunction`), the old file stays put and the copy is discarded. The short-name fallback goes away. For directories, `MakeTarget` ends the command with `kNoListing` when the name cannot be looked up. A failed lookup of the new directory's alias also counts as a failure, because files must not land in a namesake. A short name that does not fit now ends the command with `kTooLongState` instead of being skipped silently.

Cleanups that fail cannot be finished while the drive is gone, so I keep them in a small bounded table of leftovers. Each entry is a path to delete, or a backup to rename back under the old name, long or short. The table is retried at the start of later commands, such as the search command, and on program exit. The other option was to retry in a loop right away, but that does not help when a drive is away for good. The retry needs care: when it cannot reach the drive it must keep the entry. When the file is simply not there it must drop the entry. When the old name has been taken since, it must leave both files alone rather than overwrite the new one. Paths too long for the table, and entries beyond `kLeftoversKept`, are refused rather than truncated.

On the test side, the sweep has to run `RetryLeftovers` after clearing faults in each run, since that stands for the drive coming back. `Check` must also reject directories that are not in the tree, so a directory left under its alias fails. Trees become a parameter, so names of mixed case, including directory names, can be swept. `HasOldTarget` then depends on whether the tree has top.txt. Marking every row of the panel replaces the two hard-coded names. Runs grow to thousands, so `Files` reads each file in a single read, and I count the runs whose failing call was actually reached, so the note reports real coverage.

The quick sweep with about a dozen points per call kind becomes an ordinary test. The every-call sweep stays disabled because it takes minutes.

Three new tests pin the rest down. One copies a single file over an old target of different case, failing each call once and for good. Afterwards no leftover may remain, the source must be intact, and the target must hold the new copy exactly when the result is `kCopyOk`, otherwise the old file under its own name. Another fails each lookup call once over mixed-case names for copy and both moves. A third drives the leftovers table directly: everything is kept while opens fail with ENODEV, deletions and give-backs happen once the drive answers, a taken name is left alone, and the bounds hold.